Stale host-name look-ups can still reach a socket after it has moved on. If a socket is destroyed while a look-up is pending, or a new look-up replaces an old one, a late failure is delivered as if it were current. Repeated datagram sends to a name also start a fresh look-up each time. Only the look-up a socket is actually waiting for should affect it.

Today deliverLookupCompletion finds the object for a completed request, drops its buffer and resolution entries, and passes the result straight to the object. A successful result carries the request handle, so the object can compare it with m_lngResolveRequest. A failure reaches the object without that handle, so it cannot tell an old failure from its own. The fix belongs here, where requestID is known. I'll add a pendingRequest accessor to SocketSupportAccess and drop any completion whose ID differs from the object's m_lngResolveRequest. This comes after the entries are erased, so the bookkeeping is still cleaned up.

The socket side needs to know whether a look-up is in flight. Datagram sends can then reuse the pending one instead of starting another for each value. I'll expose IsResolving, which checks whether the object still has an entry in buffers, and declare it in the header next to CancelResolve. DestroySocket should cancel the pending look-up and zero m_lngResolveRequest. Tests should pin down that a stale failure never raises an error on the socket. They should also check that destroying a socket while it is resolving produces no later event.